Every run is limited to records of at most 131072 samples, because all working arrays are fixed at 132000 samples. For the console program that limit is fine and should stay as it is. The other front ends (smfreq-run, the Python module, the importer) should accept longer records, up to about 5.8 hours at 100 samples/s, so that long recordings can be processed without splitting them. A record that already fits the console limit must give byte-identical results in every front end. Records longer than the new ceiling should be refused before any memory of their size is allocated.

Today the state namespace fixes the capacity at compile time. `mom` is 132000 and `max_nf` is 131072. `WorkArray` always callocs `mom + 1` elements, and its checked build aborts on any index past `mom`. `RunState` default-constructs every working array at that size. The documented `nf` is the smallest power of two from 4 up to 131072 that is >= nt, and records with more samples stop the run. So no front end can take a longer record without raising the constants for everyone.

Raising the constants globally would be the easy move, but I don't want that. The console program's behaviour and output should stay exactly as they are. Because calloc maps pages lazily, a bigger array would cost a short record little. But I'd rather the console run keep its literal 132000 and 131072. Instead I make capacity a run-time property: a small `Capacity` pair of `mom` and `max_nf`, with `console` built from the existing constants. `RunState` takes a `Capacity` and defaults to `console`, so every current caller keeps compiling and behaving the same. `RunState` then stores `mom` and `max_nf` as const members fixed for the run, and exposes them through `capacity()`. `WorkArray` gets an explicit size, keeps it in `n_`, and checks against that in the checked build.

Choosing the capacity goes in one place, `capacity_for(n)`. If n <= `max_nf`, it returns the console capacity, so a record the console program can hold runs with identical arrays and transform limit in every front end. That is what makes the bytes match. Otherwise it doubles from 131072 until the value is at least n or reaches `longest_record`. It uses that power of two as both the array size and the longest transform, since `nf` is a power of two >= nt and the arrays must hold `nf` samples. I set `longest_record` to 2^21 and document the memory cost: seven double arrays and three complex ones make 104 bytes per sample, 208 MiB, with the measures probably costing as much again. Past that, front ends must refuse before building anything. `capacity_for` clamps at `longest_record` rather than checking, so the refusal belongs to the callers.

Edge cases: n exactly 131072 returns console, and 131073 returns 262144. n equal to 2^21 returns 2^21. Any n above it also returns 2^21, which is why the callers' check matters. The argument is int64 so a huge count from a file can't overflow before comparison. The doubling can't overflow int32 because it stops at 2^21. Once capacity is set to a power of two, `mom` equals `max_nf`, which leaves no slack above nt. Any code that relied on `mom` exceeding `max_nf` needs a look.

Much else has to follow. Everything that read the namespace-level `mom` or `max_nf` inside a run, such as the `nf` search, the "too many samples" stop, and loops bounded by `mom`, should read the run's `RunState` members instead. Any other `WorkArray` instances, possibly in the measures, now need a size. smfreq-run, the Python binding and the importer must count samples, refuse anything over `longest_record`, and build `RunState(capacity_for(n))`. The header comments on `nf` and `if1` now describe the console limits as console-specific.

Tests should check `capacity_for` at 0, 131072, 131073, 262144, 2^21 and 2^21+1. They should also confirm that a record at or under 131072 samples gives identical output through the console program and another front end, and that a record over 131072 runs in the other front ends. A checked build should abort on an index past the per-array `n_`, and a front end should refuse an over-long record before allocating.